Renaming a set's menu item when a font is added to it strips the font-count suffix ("常用   12") with its own arithmetic. The tree code strips the same suffix with a different rule, so the two can disagree about a set's name. Both places should recover the name the same way, so the menu caption and the set that receives the font always match the tree's view of it.

Today addFontToSet reads the set menu caption and looks for a run of three spaces with FindText. If it finds one, it cuts the caption to substr(0, suffix - 1) and writes that back as the caption. This file keeps its own copy of the separator constant. Elsewhere, the tree code has a private withoutCountSuffix that splits on the same separator and takes the first part. The two rules agree only if FindText returns a 1-based position; otherwise the substring loses one character too many, or a byte of a multi-byte name. I still need to check which base FindText uses. Keeping two hand-written copies of one rule is the real cause, and patching the arithmetic here would leave that in place.

So I'll move the separator and withoutCountSuffix into the scan header as shared declarations, drop the local constant, and call the shared function from addFontToSet. I'll write the caption back only when the stripped name differs from the caption, as the old code did when it found a separator. The split rule takes the first part, so a name with a later extra run of spaces still keeps what comes before the first one. A test should pin down that a captioned set such as "常用   12" becomes exactly "常用" in the menu. It should also check that a caption without the separator is left as it is.